Loading a project XML file with an attribute limit has two gaps. The attribute scan reads the raw bytes, so a file in UTF-16, UTF-32 or another encoding can get past the limit that the parser itself would hit. Project files are also loaded only by path, not through the folder that is held open. The limit should hold in every encoding the parser accepts, and an encoding the scan cannot read reliably should be refused, with its name given. A file inside an open folder should be loadable too, with error messages showing its escaped name.

Today the header offers LoadFromFile only by path. MaxAttributes is documented just as "0: no limit". The scan runs over the bytes before the parse, and it assumes those bytes are the characters the parser will see. That only holds where every byte below 0x80 is its ASCII character: UTF-8, ISO-8859-x, Windows-125x, EUC. For UTF-16 or UTF-32 the scan needs the decoded text, and I find the encoding from a byte-order mark, from the byte pattern of the first '<', or from the declaration. Anything else gets refused with the encoding named, rather than guessed: ISO-2022-*, UTF-7, EBCDIC, or an encoding not known to keep ASCII. Once I have decided the encoding, I hand it to the parser and ignore the declaration. That way the parser reads the same text the scan checked.

The header needs a forward declaration of TFileAt and a second LoadFromFile overload. That overload names file.Shown in its errors. Tests should cover a flood of attributes in UTF-16 and UTF-32, both with and without a byte-order mark. They should check that a refused encoding is named in the error, that paths in errors are escaped, and that a refused file never reaches the parser, which can be confirmed by counting libxml2 allocations.